Several source files in the verifier no longer match the project's formatter output. Long signatures, snprintf calls, JSON initializers, brace lists and trailing comments are wrapped by hand at odd points. A format check or a later edit would reflow them and add noise unrelated to the real change. The wanted outcome is these files laid out exactly as the formatter would, with no change in behaviour.

The threshold code works, but its layout is off. The CheckThresholds declaration and definition both break after the first parameter, even though the second parameter fits on the first line. The packet-rate snprintf call in BrokenThresholdText runs past the column limit. The three-entry initializer in ThresholdsJson is spread over three lines, though it fits in a single wrapped brace list. The header, the ReportFigures comments and the manifest parser have the same kind of drift. It looks like a formatter pass was skipped, probably with a column limit near 100 going by where the new wraps fall. I won't edit by eye. I'll run the formatter over the affected files, so the result is the canonical layout and won't be reflowed again later.

Nothing semantic may move. The message strings, option names, JSON keys and their order, and the rounding of measured to three decimals all stay as they are. The header and source signatures must stay identical. No new test is needed. The existing threshold-text and thresholds-JSON tests, plus the manifest parsing tests, should pass unchanged and pin that down. A format check in CI, if the project has one, should then come back clean.